If a firmware file gains or loses only its final line end between pressing Update and the send, the update stops with a "line differs from the file checked" error. The unit gets the same bytes either way, so this should not count as a change and the update should finish.

Today sendNextLine compares each line as read from the file against checkedImage(target).line(lineNumber) byte for byte. Before sending, it also gives a last line a line end if it lacks one. So a last line with and without its line end goes to the unit as the same bytes, yet the comparison calls them different and ends the update. I plan a small helper, asSent, that appends '\n' when missing. I will use it on both sides of the comparison and for the send itself, so the check and what goes out always agree. I do not want to strip line ends before comparing, because that would be a second rule that could drift from what is sent.

In the test I add two MIDI rows, one removing and one adding the final line end, and both expect no error. The test builds its list of checked lines by splitting on '\n' and always drops the last element. That is only right when the file ends in a line end. Without one, the real last line would be lost, so it should only drop an empty final element.